Three sound problems need fixing together. A sample whose entry is marked 3D stays silent when a script or the engine plays it, because it waits for a 3D placement that only the scene engine ever performs for its members' sounds. It should play at once, flat and panned. Scene members' sounds should still get their 3D placement. A long sample that was read whole is freed when it ends, so every later play reads its file again. And a script-sound reset that drops the current music leaves that music streaming and its owner still recorded.

Today SFX_PlaySample serves two kinds of caller. Scripts and engine plays go through it, and so do scene members' looped sounds, which arrive with module 0, handle 0, kPlayLooped and kCentrePan. It reaches SoundPlayChannel through SoundStartChannel. The device decides from the wave's kWave3D flag and the listener alone whether to make a 3D buffer. A 3D buffer has no pan control and is left waiting for the set-up that starts it with ChannelRestartLoop. Only the scene engine does that set-up, for its members. So a 3D sample played by a script sits armed and never sounds.

I want the placement to be an explicit argument, not something the device guesses. The device header declares the placement enum and gives SoundPlayChannel a new parameter that defaults to placed-by-set-up. The device makes a 3D buffer only for that placement, and when a kept buffer is of the other kind it releases it. In this file I turn the body of SFX_PlaySample into a PlaySample in an anonymous namespace that takes the placement and passes it through SoundStartChannel to SoundPlayChannel. SFX_PlaySample keeps its signature and always passes kSoundPlayedFlat, so script callers need no change. A new SoundPlayMemberSample plays looped and centre-panned with no owner, placed by set-up. PlayMemberSoundLooped in the scene code switches to it. I could have had the device check whether the channel has an owner, but module 0 is also the engine's own plays, which have no set-up either. An explicit placement says what is meant.

In UpdateSounds, a finished non-looping slot is treated as a failed continuation, and its sample freed, whenever the loaded sound carries kSampleContinues. The loader reads the whole file into one part, so a sample probably gets that flag just for being long, even when its entry never asked for continuation. The fix is to also require kSfxToBeContinued in the node's loadFlags. A sample whose entry says it continues still ends as a failed continuation and is freed. One that is merely long ends normally and stays loaded. I should still look at what the normal ending path does with the sample: it should keep it loaded and report the usual ending to the owner.

In ResetScriptSounds, an unkept current music only has currentMusic set to 0. The stream keeps playing, and musicOwnerModule, Handle and Word still name an owner the reset has discarded. Now that music streams through the movie module and is tracked in musicStream, I clear the three owner fields first and then call StopSlotMusic. Clearing first means nobody is told, which matches how channel owners are dropped. StopSlotMusic may reach the device or the movie module, and the PlayMOD path re-reads gScriptSound after the same call. So I re-read State() afterwards and return if the state has gone, before touching musicLoaded or the names.

For edge cases: a 3D sample with no listener was already flat and stays flat. A channel that held a 3D buffer and is then reused for a flat play of the same wave must not keep that buffer, which is what the device's kind check is for. A reset that keeps the current music must leave both the stream and the owner alone.

Tests should cover four cases. A script playing a 3D sample with a listener gets a pan-capable, non-3D buffer and starts at once, while a member's sound of the same sample still waits for set-up. A long sample without the to-be-continued load flag is still loaded after it ends, while one with the flag is freed and reported as not continued. A non-full reset of unkept music leaves musicStream at 0 and the owner fields at 0, and tells no module.